The sequence text and tally helpers belong to a check tool but are wanted as shared core code. Their include guard is named SSM_CHECK_SEQUENCE_TEXT_H, and their includes only resolve from the tool's own directory. Other parts of the project should be able to include these headers by a core-qualified path, with guards to match.

Today this header, which declares write_ranges for printing sequence_range lists such as "17, 40-41, -2 to 1", guards itself with SSM_CHECK_SEQUENCE_TEXT_H. It pulls in "sequence_tally.h" by bare name, and that only works when the including file sits beside it. A tally source file does the same. Moving both into a core area means every include spells "core/sequence_tally.h". The guard becomes CORE_SEQUENCE_TEXT_H so it reflects where the header now lives and cannot clash with a leftover check-tool guard. I could add the old directory to the include path instead, but that hides where the code lives and keeps the tool-specific naming.

The declaration and its comment stay as they are, so behaviour does not change. I still need to update every other file that includes either header by bare name, probably the check tool's sources and tests. The build's include root also has to make "core/..." resolve. A build that compiles those includers is the real check.